When a JACK server runs, the audio library's own JACK host joins it as a second client named like ours. It adds ports of its own for every stream and cannot stop or close a stream once the server goes away. Output on JACK should come from Obrelle's single client, "Obrelle". It should still appear in the device list under the name it had before, so that a saved choice keeps working.

Right now initializeAudioLibrary calls portAudio().jackSetClientName("Obrelle") before initialising, and the library's JACK host connects to any server it finds. Its devices then come out of listOutputDevices alongside the ALSA ones. That host is the problem. It stands beside our own JACK client, adds ports per stream, and gets stuck when the server disappears. The MIDI side already moves onto our own client's midi_in port. So audio should play through that client too, and the library should offer no JACK devices at all.

I keep the library from opening a client by interposing jack_client_open, refusing it only while a thread-local flag is set during initialize and terminate. Every other caller goes through to the real libjack call found with dlsym(RTLD_NEXT). That call needs the server-name vararg passed on when JackServerName is set. Then listOutputDevices adds a synthetic entry at kJackDevice, while jackOutput() is connected. It is named "JACK Audio Connection Kit" / "system" so that a saved key still matches. Tests should check that the library shows no JACK devices, that our client still opens, and that findOutputDevice resolves the old key.